On the cover sheet, a long group name overflows or prints badly in its Name cell. Long names should be kept to one line and stay legible, and not shrink to an unreadable size. The aim is a printed quote whose cover looks tidy whatever the group names are.

Today writeCover writes each group's row as a capital numeral, group.name, the unit 式, a quantity of 1 and, unless the cover is blank, the price. Nothing looks at how wide the name is against its column. If the template cell shrinks to fit, a very long name becomes tiny text. The detail sheets have the same problem with their Name cells, and fitLongText in detailrows now handles it. It estimates the printed width from the characters and the font size, and compares it with the column width. When the text would need to go below kSmallestPoints, it turns shrink-to-fit off, and in Cut mode it stops there instead of wrapping.

For the cover I use that same helper with LongText::Cut, right after setting the name, so the cover acts like the area detail headings and lines. Wrapping would make the row taller and could spoil the fixed layout of the cover, so I don't wrap here. The helper returns early for an empty name or a column with no room, so those cases need nothing extra. I include detailrows.h. A test should check two things: a short name keeps the template's shrink setting, and a very long Chinese name has shrink-to-fit off and no wrap.